When one control changes, redrawing its dirty region repaints every control beneath it, including a full background, even when the control is an opaque bitmap knob that hides everything under it. The redraw should skip what cannot show through, and the picture must stay identical to a full redraw.

Today the APIBitmap wrapper records only its handle, size, scale and draw scale, so nothing downstream can tell whether a strip has transparent pixels. The NanoVG back end hands the file or memory straight to nvgCreateImage or nvgCreateImageMem and never looks at the pixels. I want the graphics context to start drawing a region at the topmost control that covers it opaquely. For bitmap controls, that decision has to rest on a property of the bitmap, so the wrapper needs an opaque flag with a getter and a setter. The flag defaults to false, because render targets and layers are never known to be opaque. Only the decode path sets it.

That means NanoVG has to decode the pixels itself, so it can inspect alpha before uploading them. It does this through a shared helper that both the file loader and the memory loader use. An opaque bitmap is still not enough on its own. IBitmapBase must also require src-over blending at full weight and frames that exactly match the control's rectangle. Opaque controls get no dirty margin. The covering test should use only whole device pixels, because edge pixels may be blended. The test should move a knob at scales 1 and 2, at whole-unit and half-unit x positions, and compare the partial redraw against a full redraw.